Sorting with F3 in the sort window is meant to turn the sorted lines into plain Arial text, but struck-through text probably keeps its strike-through after sorting. The sorted result should carry no strike-through, just as it carries no other leftover formatting, so that every sort gives the same plain text.

The existing test F3SortsTheLinesIntoPlainArialText checks the sorted text and the plain Arial face, but nothing checks strike-through. My guess is that the sort window builds its own plain character format and resets weight, italic and underline but not strike-out, so struck-through text keeps it. The container form already has a complete plain format, with strike-out cleared and the foreground set to black, as a local plainFormat helper. Rather than patch the sort window's copy, I move that helper into a shared PlainFormat header as plainArialFormat, and have the container and, probably, the sort window both use it, so the two definitions cannot drift apart again.

The new test writes "b\r\na", selects everything, sets strike-through, and puts the caret at the end so that no selection is left. It activates the window, arranges for cmdGo to be clicked in the dialog, and presses F3. It asserts the text "a\r\nb\r\n", then selects all and expects SelStrikeThru to be false and SelFontName to be Arial. That pins the whole sorted text, not only the caret position.